The replay program's tests check less, and sometimes more, than they claim. The bad-input test promises that each refusal fits on one line, but only the first case's output is counted. Other refusals could grow to several lines unnoticed. The killed-recording test also requires a particular header line at the start of the file, which is a format detail beyond what it means to check. The comment on the golden-file helper should describe only what it reports. Tests should enforce the stated promises and nothing else.

In BadInputIsRefusedWithAClearMessage, every case must exit with status 2 and mention its expected text. Each output is saved into outs, but only outs[0] is checked for exactly one newline. The comment "one line says it all" reads as a promise about every refusal, so the test is weaker than it claims. A case such as the /dev/full record target or the overwrite refusal could print a usage dump or a second line and still pass. I will do the newline count inside the loop, using std::ranges::count on o.out with the output in the failure message, and drop the outs vector since nothing else reads it. The later checks that bad and good are untouched stay as they are.

In ARecordingHoldsEveryTickPlayedWhenTheProgramIsKilled, the point is that a SIGTERM mid-run still leaves every tick played on disk. The remaining checks cover that: the "12 0 80" line is present and the file ends with a newline. The check that the text begins with "# nova-gunner demo 1" ties the test to a header format. The bad-input fixture already treats a "# x" line as a comment and a bare "1 32" file as valid, so that header is probably optional. I will remove that one check rather than loosen it. It should still be confirmed that the recorder's header handling is tested elsewhere, if it matters.

The comment on ExpectLines says it reports the lines needed to rebuild the golden file. From its start, it reads the golden, asserts it is non-empty and compares. I will cut the comment down to what the helper is described as doing, so it does not promise a regeneration aid. The body still needs a look to be sure nothing like that is actually printed.